The helper treats the sleep block as one shared wish, no matter which user asks. When two users' daemons talk to it, the latest request wins. One user's unblock, or a lost connection, can undo a block that another user still wants. The helper should track each connecting user's wish on its own. The machine should stay blocked while any user wants it. Requests should be answered in the order they arrive, with the machine's actual state.

Today each HelperXPCService hops straight onto the blocking-work executor. There it calls setLatest on the blocker, so requests that wait for an apply coalesce into a single global "latest wish". A blockApplied callback runs after every block request, and connectionLost only counts connections overall. So nothing records who wanted what. When one user unblocks, the apply undoes another user's block. When the last connection drops, the delegate has to ask the blocker from the executor to decide what to do. The fix is to give each service the peer uid of its connection and drop blockApplied. The request's wish should be recorded against that user at once, on the main loop, so arrival order is preserved. Only the apply that waits for the blocker goes to the executor, and replies go out in request order.

The reply should carry the machine's state, which another user's wish may still hold blocked. The listener delegate needs per-user connection counts and generations. On connectionLost(user), it asks the blocker whether that user still wants the block. It keeps the user's entry only while they have connections or still want the block. The blocker itself probably needs a per-user wants() query and a queue that replaces setLatest. Tests should pin down that queued requests apply in turn and that consecutive requests with the same wish share one apply. They should also check that each request is answered with what it reached, and that its afterwards callback runs in order.